When printing a window fails (no default printer, a queue that refuses jobs, or a failed print), the user only gets a warning and has no other way to keep the page. They should be offered "Save as PDF…" beside "OK". Charts in the main and large windows should also have a right-click menu for saving the picture or page and for turning direction arrows on and off. The arrow setting of each chart should survive while the program runs, including when the large window is closed and reopened.

Today the Platform struct lets the rest of the program reach the outside world through replaceable hooks: printers, job refusal, reportProblem for message boxes, and now for the clock. Every print failure in WindowActions goes straight to reportProblem, so nothing else is offered. The new behaviour needs three more things from the platform: a failure dialog that also offers saving as PDF, a save-file dialog that reports which filter was picked, and a way to pop up a context menu. I add them as std::function hooks too, and do not call QMessageBox, QFileDialog or QMenu::exec directly. That keeps the harness and monkey tests able to answer them without modal dialogs. The menu hook takes a QMenu by reference and a global QPoint, so I forward-declare QAction, QMenu and QPoint. The Session fills in real defaults.

offerSaveAsPdf may be unset, and then the message has to fall back to reportProblem with no save offered. The caller handles that, and I state it in the doc comment. The arrow state goes on the shared state object as mainArrows and largeArrows, both false at start, because the large window is made anew each time and must not lose its setting. Tests should check that the failure message still appears, that choosing save leads to a PDF, that the dialog starts with the right suggested name, that menu items show their checked state, and that the large window's arrows are still on after it is reopened.